When a daily settlement replaces an already approved one for the same date, nothing on the new settlement records which ZNR it replaced, and the job log gives no warning. If the replaced settlement was already exported, the accounting side may add the voucher a second time when it should replace it. The replacement should name the settlement it replaces, and the log should flag the replacement.

Today ForetaDazirazuzsoppgjoer knows `erstatter`, the ZNR of the settlement being replaced, and passes it along on `oppgjoer.Erstatter`. The `LagreGenFelt` callback, though, only saves the ordinary gen fields via `LagreGenFelt(znr, dag)`, so the link is never stored on the new ZNR. I am storing it inside that same callback, through the gen-field store that `LagDazirazuzsOppgjoerGenFelt` creates on the main database, under a new field id (3106). The comment on the new code says the callback runs in the same transaction as the settlement, so the link can't be left half-written. I would rather do that than write it afterwards from the job. When `erstatter` is empty nothing extra is written, and the callback still returns whether there was a sale.

In the job, I keep the returned znr and warn only when there is a replacement and znr > 0. The warning says whether the replaced settlement was exported, and when. Tests should check that field 3106 holds the replaced ZNR only on replacements, and that both variants of the log text appear.